When a directional count has hits only at 0° and 90° (none at 45° or 135°), the Fourier and tensor analysis meets exact zero denominators. The first-harmonic phase and the tensor orientation should be the mathematical limit, 45° off the axes, not an undefined value.

In TenseurDesTraverses, the non-isotropic branch always calls DiagonaliseTenseur(sxx, sxy, syy). Its closed-form angle probably depends on sxy / (sxx − syy). When the diagonal terms are exactly equal but sxy is not zero, that gives an undefined or arbitrary orientation where the true answer is 45°. The first-harmonic Fourier phase probably has the same problem when its cosine sum is exactly 0 and its sine sum is not. That needs a look and the same kind of handling there.

I handle only the exact-zero case, so every other input keeps its current result bit for bit. An epsilon threshold would also shift nearby results. For the tensor, the limit is phi = ±kPi/4, taking the sign of sxy, with l1 = sxx + |sxy| and l2 = sxx − |sxy|. The existing clamp on l2 and the angle wrap still apply afterwards. Equal diagonals with sxy = 0 are probably caught by the earlier isotropic branch, which I should confirm.

The test uses counts at 0° and 90° only, with a 45° step. It pins FourierPhi(1) to exactly kPi/4 and the tensor angle to exactly 45. Both axes should come out near 10.